The `cards` command of `brindlewick-cli print` cannot print award cards for just some of the show's classes. A steward who needs cards for two classes has to print the whole set or use the desktop form. It should be possible to name the classes by number, as in `--classes 7,5`, together with `--judge`, and get one card for each named class and none for the others. A class number the show does not have should be reported by number and fail. A malformed list, or a list given together with `--all-classes`, should be rejected as bad usage.

Today the award card form picks its classes from a ticked list. It is moving to keep the `AwardClass` entries it listed and to pass those entries to `AwardPrint`, rather than the displayed text. The command line should probably build its selection the same way, matching each requested number against the show's classes and handing the matched entries to the same filling code. This avoids a second path that matches on names. How the `cards` options are parsed today still needs a look before I wire this in.

Where the numbers can go wrong, I want two kinds of failure. A number that parses but is not a class of this show is a data problem. It should exit with status 1 and print "the show has no class numbered 777", naming the number the user gave. A list that does not parse, such as "5,x", or `--classes` combined with `--all-classes`, is a usage error and should exit with status 2. In those cases nothing should be read or printed.

The test runs the real command on the sample club. It gets the class names from the classes table (`classnum`, `classname`) instead of hard-coding them, so it keeps working if the sample data changes. It asserts that classes 5, 6 and 7 exist, asks for 7 and 5, and reads the PDF with pdftotext. It counts the "JUDGE:" labels, expecting two, and checks that the names of classes 5 and 7 appear and the name of class 6 does not. It then checks the unknown-class message and status 1, and status 2 for both misuse cases. The test does not pin down the order of the cards.